The main window's sound row offers only "Add Sound...", so users cannot reach a mixer to change the volumes of a playing mix's layers. A "Mixer..." button should sit beside "Add Sound..." in the row to the right of the preview. Both buttons should fit within the row's old right edge, and neither caption should be clipped.

Today the layout test pins "Add Sound..." at 344,50 with a width of 159, so it fills everything right of the 320-wide preview up to x 503, where the row ends. The tray menu is also gaining a Mixer entry and a mixerChosen signal. Players gain setMixLayers, which is meant to apply volume changes to a playing mix without a break. That work needs a way in from the main form, so the form needs a Mixer button in the same row. Moving it elsewhere would upset the slider and label positions the test already checks. So I split the existing span: AddSound becomes 92 wide at 344, and Mixer is 63 wide at 440, still ending at 503 with the row's 27-pixel height.

The edge case is caption clipping. Narrower buttons risk cutting text, and a style's minimum button width can hide this. So for each button the test checks that the caption's horizontal advance, with the mnemonic '&' stripped, plus 8 pixels of margin, fits within the button's width. The form-building code probably needs to add the Mixer button and connect it to the mixer-opening path; that still needs a look.